In the compact window's minimal size, whole menus are hidden to save room, and their keyboard shortcuts stop working with them. Today a shortcut only fires when its item and every item above it are both visible and enabled. F7 in particular cannot switch back from the minimal size. Hidden menus should keep their keys. Only a disabled item, or one under a disabled item, should ignore its shortcut.

Right now TMenu::userShortCut searches with findShortCut, which accepts an item only if reachable() holds. reachable() walks up through parent_ and fails as soon as any item on the way is invisible or disabled. The found item then goes through userClick, which checks reachable() again. Hiding a menu therefore switches off every shortcut below it, and this is why the minimal layout loses F7. Making reachable() ignore visibility is not an option, because a mouse click on an item the user cannot see must stay impossible. So I split the check in two. A new enabledWithParents() walks the same parent chain but looks only at enabled_, and reachable() becomes the visibility walk plus that call. findShortCut matches on enabledWithParents(). A separate userShortCut() on TMenuItem fires OnClick under the same acceptsUserInput() and !IsLine() guards that userClick uses. The header comments have to be updated to match.

The test has to pin down several cases. A hidden item's shortcut fires, and so does one under a hidden parent. A disabled item's shortcut, or one under a disabled parent, does not. userClick on an item that is not visible still does nothing. The compact-window test can then switch back by pressing F7 instead of calling the handler directly.